On Windows, error messages and labels that name a sheet file show garbled text when the path holds non-ASCII characters such as Japanese folder or file names. This happens because they use the system code page instead of UTF-8. The placed sheet's place and its "no sheet" error should show the path in UTF-8, as every other user-facing message now does.

readPlacedSheet reads a sheet file and records where it came from. If no sheet comes back, the "no sheet" placedError is built from file.string(). On success, placed.place is also set from file.string(), with "[name]" added when a sheet was named. On Windows, path::string() converts to the system's code page, not UTF-8. The rest of the program treats strings as UTF-8, so a Japanese file name turns into mojibake in the message and in the place label.

The project now sends every path-to-text conversion through utf8FromPath from FileSystem.h. Reason's reasonValue for paths already moved to it, and so did the other messages. I include that header and use it in both places here. I don't inline another u8string copy, so there stays one conversion to keep right. A test should read a missing or empty sheet from a file with a non-ASCII name, and should also read a named sheet from such a file. It should check that the error text and the place carry the exact UTF-8 bytes of the name, and that the "[name]" suffix is still there.